When a player is on booked vacation, their clock in correspondence games should stand still. The server side of this is being added: think time, the days left and the right to claim an abort all count only the time outside the vacation. The client, though, has no end-to-end check of any of it. The opponent's game list might still offer an abort too early, or never offer it. We want an end-to-end test that goes from booking a vacation through the server to the opponent's game list. It should show that no abort is offered while the vacation explains the delay, and that an abort is offered once the clock has really run out.

The vacation end-to-end suite already checks that an opponent sees a vacation while it runs. Nothing yet follows a vacation into the abort logic. On the server, game 100001 gives 40 days for 10 moves, with demo2 (Black) to move and 40 days less 20 hours on the account. Without a clock stop, demo1 would probably be offered an abort as soon as enough wall time has passed. What I want pinned down on the client is that the stop set by the server reaches the `gegresttage` and `darfabbrechen` fields in `OwnGames`. It should also reach the `mayAbort` flag of the matching `GameRow` in the main window's game list.

The test drives it the way a user would. demo2 opens `ShowVacation` and waits until the general text no longer starts with '|'. Then demo2 books tomorrow through ten days from now and expects "Urlaub wurde gespeichert." Booking from tomorrow keeps the start out of the past, which the server refuses. An admin client then moves the server clock with `ADMADV;3542400`, which is 41 days. After a short wait, demo1 connects fresh and syncs. So the game list is built from the advanced state and not cached.

At 41 days, ten of them vacation, the server-side test expects 8 days left and no abort. I assert the same values here: `gegresttage` is 8 and `darfabbrechen` is false. For the list I use a small lambda that returns -1 if row 100001 is missing, 0 if it offers no abort and 1 if it does. This way "row not there yet" is kept apart from "row without abort". I first wait until the row exists, then expect 0. If I only waited on the flag, the test could pass just because the model is still empty.

Ten more days (`ADMADV;864000`) leave the account overdrawn. The server test reads -2 there. I only assert that `gegresttage` is below zero and that `darfabbrechen` is true, so the client test does not depend on exact rounding. Then I wait until the row shows 1. That proves the list refreshes after the re-sync rather than holding the old state. The short waits after each advance give the server time to apply the new clock before the sync.